When a bet disappears from a Bets file because of a change made outside the program, such as a line removed by hand or an older copy put back, the identity file cannot record that the deletion came from outside. A "-?" deletion line in the current form even makes the whole file untrusted. Identity files copied over from another computer should vouch for nothing and delete nothing here. A failed read of a pair's other file should not be treated as a file that differs. The wanted outcome is that deletions made outside survive a rewrite and nothing is lost between computers.

Today `parsebetlines` gives up on a "-?" line unless the file is in the earlier form. It returns false, so `parseside` clears everything and keeps only the named identities. The writer side has no way to produce such a line either: `betsbody` always writes a plain "-" before a deleted identity. So once the matching code decides a record was taken out by something outside the program, that fact cannot be written down and read back. The header now documents "-?<id>" and "-?<id> <record>" as exactly that kind of deletion, so both sides have to accept it.

On reading, I stop rejecting the unvouched-deleted combination. When a line is both deleted and unvouched, and the file is not in the earlier form, I push its identity onto a new `outsidebets` list on `Side`. It still goes into `deletedbets` like any other deletion. In the earlier form "-?" keeps its old meaning, a deletion like "-", and nothing goes on the list. `parseside` sorts and dedups the list so that it can be walked in order. On writing, `BetsText` gains a sorted `outside` vector, and `betsbody` walks it alongside `deletedholds` to choose "-?" or "-". The prefix now goes out after both cursors have been advanced, not before the holds lookup. That keeps it one pass over sorted lists, which is the style the function already uses, rather than a set lookup per identity.

The copied-over case needs callers to be able to distrust a Side after it has been parsed, once they find it is not this folder's own. I move the clearing block from `parseside` into a `distrust` function. It also clears `outsidebets` and sets `trusted` false. It has to rebuild the named identities from the bytes alone, because the parsed lines are gone by then, so `Side` now stores its `kind`. I guard the collection with "named and numbers still empty" so that calling it twice, or calling it after `parseside` already collected, does not add the names again. `collectnamed` sorts and dedups the numbers, but I would rather not lean on that for the identities. To help decide whose file it is, `linescheck` returns the 16-hex check at the end of the first line, but only when a space comes before it and it equals the hash of everything after the first line. Otherwise it returns an empty view. Lines shorter than 21 characters before the first CRLF give empty too. The comparison itself, probably against a check this folder keeps, still needs writing in the callers.

`pairholds` currently swallows every `FileError` and answers false. That turns a transient read failure into "the pair differs", which can lead the caller to distrust or rewrite good files. I check existence outside the try. I then treat only error number 7, too large to read, as "does not hold", since such a file cannot be one this program wrote. Every other error is rethrown, so callers must be ready for `FileError` here, and I need to look at each of them.

The other side of this work is in the matching code: `fromside` now leaves unmatched records loose and reports an outside change. It is the thing that fills `outside` and calls `distrust`, so the `BetsText` construction sites must pass the new vector.

Tests should pin down a few things. A current-form file with "-?" lines must parse as trusted, with those identities in `outsidebets`, and must round-trip through `betsbody` byte for byte. An earlier-form "-?" must not land in the list. Identity files copied from another computer must delete nothing: B's unrefunded bet has to stay on all three machines after carrying around a mesh, and nothing should be reported as "removed here". A read error other than too-large must propagate out of `pairholds`.